The test that equal palette names keep the order they were found in is split into two loosely related halves. The first half mixes upper case and a doubled extension but has only three equal names, too few to show a sort that reorders them. The second half has enough names but uses a single spelling and never checks file names or the total count. I want one scenario that covers case, doubled extensions and many equal names together, so that a regression in name folding or sort stability cannot slip past.

Today the test builds a catalogue from two hand-named entries, "Duck.qxm" and "duck.qxm.qxm", then scans "DUCK.QXM" and "apple.qxm". It checks that the four file names come out as apple followed by three ducks, with the named entries first. Then it appends forty "eel.qxm" entries and scans forty "EEL.QXM" files, checking display names from position 4 onward. The first part folds names but has only three equal entries, which a small-range sort may well keep in order even if it is unstable. The second part has the volume but always uses the same spelling, and never checks `fileName`.

I'll merge them. On an empty catalogue I add forty entries alternating between "eel.qxm.qxm" and "Eel.qxm", so index i is always the newest entry and `SetDisplayName(i, ...)` can label it with its number. Then I scan forty "EEL.QXM" files with "apple.qxm" last in the listing, so apple has to sort ahead of everything even though it is found last. I also drop the duck case, since the eels now cover both the case folding and the doubled extension.

The test should first assert a count of 81, since indexing past the end would otherwise be undefined. It should then check that entry 0 is "apple". Each of the next eighty entries should have file name "eel". The first forty should carry display names "0" to "39" in order, and the scanned ones that follow should have empty names. That pins down three things at once: mixed spellings fold to one name, added entries stay ahead of scanned entries with the same name, and order survives among many equal keys. `Clear` and the final zero count stay as they are. A short comment above the test should say why the count is large.